Several methods of the Quorvix form (FormCreate, Convert and LoadSettings) are annotated with numbered step comments such as "// 2." or "// 5.-6.", many of them with nothing after the number. They add no information, and in Convert the numbering is already off: it goes from 1 straight to 4 because the amount check has no number. Anyone reading or editing these methods has to keep a sequence in sync that means nothing. Please drop the bare step numbers but keep every comment that actually explains something. Behaviour must not change.

The three methods read like a checklist. FormCreate tags each statement group with a step number from 1 to 9: the application-name provider, the number format with ',' and '.', the FilterChar on CurrencyValueEdit, the unanimated list boxes, the style file names, the Ubuntu font on Text1, LoadSettings, ShowLoadingState and enabling LoaderTimer. Convert does the same from 1 to 12, and LoadSettings from 1 to 5.-6. Only some of these markers carry a sentence, for example why the style containers read their files now, or that the first timer tick loads the currency lists. The rest are just a number on an otherwise empty comment line.

The numbers are what cause the trouble. They were probably meant to mirror some ordered description of the steps, but nothing in the code relies on them, and they have already drifted. In Convert, step 1 is the one-request-at-a-time guard, and the next number is 4 on the FloatToStr line. The amount comment and the StrToFloatDef check in between carry no number at all. Compound labels like "5.-6." exist only to cover two statements at once. Each new line would force a renumbering or leave the sequence wrong, so the numbers cost more than they give.

I will not renumber the sequence to make it consistent again, because that keeps the maintenance burden that caused the drift. I will not strip every comment either, because several say things the code cannot. One says a folder that cannot be made only shows up at the first flush. One says a missing saved position means the window is centred on the desktop. One says the stored amount is shown as is, since the filter acts only on typed keys. The longest explains that the currency codes go into the URL exactly as the page gives them, in the user's locale character set. So the rule is simple. A comment that is only a number goes away entirely. A comment that is a number plus prose loses the number and the ". " after it and keeps its wording. The two-line comment about the URL keeps its continuation line untouched. The amount comment in Convert already has no number and stays as it is.

Every statement stays where it is and in the same order. That includes the early returns when Amount is not above zero or either ChosenCurrencyCode yields nothing, the SetOnTerminate lambda, the "GET" method and the INT_MAX sentinel for the saved left position. No code line is touched. The only risk is a slip while editing near code: merging a comment into the next line, or deleting a statement next to a bare marker. The bare markers in FormCreate sit right above NumberFormat, the FilterChar assignment, the ListBox lines, Text1, LoadSettings and ShowLoadingState, so I will check each of those lines is still there afterwards.

Other methods in this file, and maybe other form units, may use the same numbered style. Those parts still need a look, so the convention can be dropped the same way everywhere rather than only in these three methods. Nothing outside comments depends on these markers, so no callers or headers are affected.

Since behaviour is unchanged, there is nothing new for a test to assert. The useful checks are that the project still compiles and that existing behaviour holds. Startup should still load settings and start the loader timer. A conversion with a positive amount and two chosen currencies should still build the same URL and start one worker. A non-positive amount or a missing currency code should still return early without starting one.